A folder's first index, including the one after a damaged ledger, looks up each file's details with a separate call to the file helper. On a slow or remote share that costs a round trip per file, so a large folder runs out of the index's time slice, and many files end up recorded unchecked or taken as new. I want one request to look up many names in a folder, with results matching a local look-up name for name. It must respect a time budget, count as answers while waiting, and return whatever it got for the first names when stopped.

Today the initial index in the folder watcher walks the candidates and asks for each file's modified time on its own, through the guards. It checks a steady-clock deadline set from kFirstIndexSlice and whether the folder is still answering. Each of those asks goes through the helper process as its own call. The cost grows with the number of files, not with what the share can do in one go. The damaged-ledger path has no slice at all and looks up every file.

The helper already has a wire for stats. So I am giving it a look-up that takes a folder and a list of names and sends them in parts of at most kNamesPerCall. Each part carries what is left of the budget in milliseconds, because the child counts time from when the call reaches it. The first part always goes out, even if the budget is already spent, so the caller gets at least some answers. After the first part, a new part goes out only while time remains. A reply shorter than its part means the child cut it short, and I stop there. An empty reply, or one longer than the part, is unreadable. The result is a list of optional stats in name order, with nothing for names that do not exist. The watcher then uses the file's position in the list and takes a missing entry as new. I prefer this to a wider listing, because the index already has its names and only needs their times.

The tests should pin down three things. First, every name under the test folder, looked up in one request, matches the local linkStat for that name. Second, with more names than two parts can hold, every name gets an answer, missing and present names alternate correctly, and the answered callback fires. Third, with a zero budget, only one answer comes back. Both cases must start only one child process, so the parts share the running helper. That proves the change saves round trips and does not spawn a process per part.